In the tree tests, the random-tree check appears twice. PrintedTreeHasTheOrdersThatWentIn and the first half of LargeTreesOfEveryShape each build a batch of random trees into one input, run the program, and check every printed tree the same way. The two copies differ only in seed, tree count, shape count and how each tree's size is picked. If the checking logic changes, someone has to change it in both places and may forget one. I want one shared check that both tests use. The two tests should keep exactly the trees and checks they have now.

Right now PrintedTreeHasTheOrdersThatWentIn and LargeTreesOfEveryShape each do the same work in their own body. Each seeds an mt19937 and loops over trees. For each tree it picks a size, builds the tree with tree(n, t % shapes, rng, root), and records the breadth-first and pre-order, size, root and height. It appends input(kids, root) to one input and runs PROGRAM once. It then asserts a zero status and empty stderr. Finally it parses the output tree by tree: the BFS must match, and only if it does are the pre-order and the height bound checked. At the end every output line must be used up. The differences are small. One uses seed 20261211, 120 trees, 6 shapes and a mixed size rule. The other uses seed 20261213, 21 trees, 7 shapes (a comb is shape 6) and sizes of 1010, 100000, or 1010 plus rng() % 99000.

I'll pull the shared body into a free function template, check_trees, that takes the seed, count, shape count and a size callable. The callable receives the tree index and the generator by reference. Each caller's sizes come from its own stream, so passing rng keeps the draws in the same order as today. Because of that, both tests still see identical trees for their seeds. The other choice would be a value-parameterized fixture. But the large test goes on to a hand-built million-node comb in the same body, so a plain function called at the top of each test fits better.

The first test's size rule needs care. Today it draws n for t ≥ 12 and then, when t % 3 == 0, folds it to 1 + n % 30. The lambda has to keep that order: draw first, fold after, and return n unchanged otherwise. For t < 12 no draw happens, which matches the present code, so the stream stays aligned.

Moving the checks out of the test body has two consequences. First, HasFailure() is a member of the fixture and is no longer in scope, so I'll call ::testing::Test::HasFailure(), which is static. Second, ASSERT_EQ in a void helper only returns from the helper, not from the test. For the large test that means the comb check after it still runs when the batch fails. That seems acceptable, since the comb is an independent check. Also, SCOPED_TRACE inside the helper still labels failures with the seed and tree index, so messages stay as useful as before.

The large test no longer has its own `r` from the batch run, so the comb's run must declare `Result r` itself. I'll reflow that call and the gaps/faults arrays in LevelsAgree to the formatter's layout. It's a formatting-only touch and doesn't change those arrays. The other test file is getting a similar cleanup, with repeated answer checks moved into one helper, so this matches that direction.

No new test is needed, because the tests themselves are what changes. What must hold is that both tests still cover the same trees. That means the same seeds, counts, shapes and size sequences, and the same order of random draws so the tree shapes don't drift. They must also check the same things in the same order: status, stderr, BFS, then pre-order and height, then full consumption of the output. A quick run of both before and after should pass identically.